The test encoder always writes the planeset packet's length field at one fixed width. That leaves no way to produce files whose length field is 1, 2, 4 or 8 bytes wide, which is what a rewrite can produce, so readers never get tested against those widths. Make the width selectable from the command line. A width the encoder can't honour should fail clearly rather than write a bad file.

Today encodeImage builds planesetHeader with typed(4, 0, 1) and sets only version2 from o.minor. The header's length field width is never chosen, so every file probably gets the default. I'll add a lengthWidth option to EncodeOptions with a default of 8, so existing output doesn't change. encodeImage copies it into planesetHeader.lengthWidth, and the command line gets a --length-bytes flag that sets it. checkOptions rejects any width other than 1, 2, 4 or 8, alongside the existing layout and minor checks.

A narrow field can be too small for the payload, and the payload size is only known after planesetPayload runs. So I check after it is built: either the width is 8, or shifting the size right by 8 times the width leaves zero. Width 8 has to be a separate case because shifting a 64-bit value by 64 is undefined. A test should encode a small image at width 1 and read it back. It should also expect an oversized planeset at a narrow width to fail the requirement rather than wrap around.